Column filtering in the grid slows down badly on large result sets. Today, each row's cell becomes a fresh QString just so it can be case-folded and compared. Key-based filters (numbers, dates, date-times) are checked one row at a time through an optional key. The other side of the widget is moving to packed UTF-16 buffers and flat key arrays. The filter code needs to work on those directly, with no per-row copies, and it must give exactly the same results as the current per-cell checks. Otherwise typing into a filter on a big table stays sluggish.

Right now FoldCase takes a QString by value and gets a mutable pointer to its data. It lowers ASCII and Cyrillic letters in place. On the first code unit outside the known caseless ranges, it returns text.toCaseFolded(). Those ranges are lower-case Cyrillic 0x430–0x45F, Latin-1 signs 0x80–0xBF, punctuation 0x2000–0x20FF, and 0x2116. This fast path only works when the caller already holds a QString. The caller is changing to append cell texts into one shared char16_t buffer, and wrapping each piece in a QString just to fold it would bring back the allocations we are trying to remove.

I'll split the loop into FoldCaseInPlace(char16_t*, qsizetype). It returns true when it handled the whole text and false when the full rules are needed. FoldCase becomes a thin wrapper around it and behaves as before. If the in-place pass bails out part-way, the text is already partly lowered, and the wrapper calls toCaseFolded on that text. Full case folding should give the same result on a partly lowered string, because folding is idempotent for these letters, but it's worth asserting in a test. Callers of the raw function have to know the buffer is left partly lowered on false; I'll note that in the header comment. On false, the buffer caller probably folds that piece with toCaseFolded and writes it back, but that still needs a look.

For matching, I'll add an overload of matches that takes QStringView, so a slice of the shared buffer can be tested without copying. The QString overload then forwards to it. The body of matches stays as it is; only its signature moves to the view.

For key filters, matchesKey on std::optional<double> per row involves a switch on the operator and a branch on the outcome for every row. I'll add keepMatchingKeys, which takes a dense keys vector, a sentinel nullKey for null cells, and a row list it compacts in place. The switch on op moves out of the loop, so each case gets a small lambda. The compaction writes rows[kept] = r unconditionally and bumps kept by 0 or 1, so there's no branch on an unpredictable result.

The semantics must mirror matchesKey exactly:
- Null matches only under NotEqual.
- When !usesKey(kind), it falls back to matchesKey per row.
- Date-only filters against DateTime columns use the [dayStart, dayStart + kMsecsPerDay) window: Less means k < start, LessEq means k < end, Greater means k >= end, GreaterEq means k >= start.
- Otherwise the value is m_moment for DateTime and m_number for the rest.
- Unknown ops keep nothing.

One edge to watch: a real key equal to nullKey would be treated as null, so the caller must pick a sentinel no real key can take, probably NaN-free and out of range. A comparison with k == nullKey also fails if nullKey is NaN, so I'll flag that to the caller.

Tests should check that keepMatchingKeys agrees with matchesKey for every op and kind, including nulls and day boundaries, and that the row order is kept. They should also cover FoldCaseInPlace's true/false result on mixed texts, and that FoldCase's output is unchanged.